Laying out a very long line is fast only while the line stays plain printable ASCII. As soon as an accented letter, a symbol or a control byte appears, every character after it is measured one at a time, with a hash lookup for each non-ASCII character, even when the same few characters keep recurring. Long lines with scattered non-ASCII text therefore scroll and type noticeably slower than pure ASCII lines of the same length. Mixed lines should lay out at close to ASCII speed, with exactly the same widths and positions as before.

In `LineLayouter::walk`, the tight loop at the start adds ASCII advances two bytes at a time into `partial[0]` and `partial[1]`. It runs only while both `p[i]` and `p[i + 1]` are printable and `i + 1 < fast`. It stops for good at the first other byte and also leaves any odd trailing byte to the general loop. From then on, every byte goes through the per-character path: it builds a `Character`, checks the byte, and for codes of 0x80 and up goes to `LineMetrics::otherAdvance`. That function looks the code up in the `m_advances` QHash every time. On a long line with an occasional non-ASCII character, nearly everything ends up in that slow path.

I will move the ASCII summing into `LineMetrics` as one function. It takes the byte pointer, a position passed by reference and a limit. It adds printable bytes until the first other byte, moves the position past them and returns the sum. It keeps four independent sums so the additions do not wait on one another, then mops up the tail one byte at a time, so a run whose length is not a multiple of four is covered too. The order of addition does not matter, because advances are whole 64ths of a pixel and the sums stay exact. The start of `walk` calls it with the limit `std::min(available, asciiRunLength)`, the same bound as before. Inside the general loop, when the run is `simple`, the byte is printable ASCII and `i < asciiRunLength`, I call the same function again instead of handling one character. Putting it in one place is better than copying the unrolled loop into the second spot. After that call I set `previous`, `previousStart` and `previousAdvance` from the last byte consumed, as the code already does after the opening loop. The later per-character steps probably depend on them.

The resume branch has one edge case: it must always move forward. Since `i < available` and `i < asciiRunLength`, `i` is below the limit. The byte at `i` is printable, so at least one byte is consumed, `j - 1` is valid and the loop cannot spin.

For `otherAdvance` I will put a 256-slot direct-mapped cache in front of the hash, indexed by `(code ^ (code >> 8)) & 0xFF`. A miss falls through to the old lookup, now called `lookUpAdvance`, and overwrites the slot. An empty slot holds code 0, which can never match a real query, because `advance` sends codes below 0x80 to `m_ascii`. Any other caller of `otherAdvance` still needs a check for that. The cache is `mutable`, like `m_advances`. Wherever `m_advances` is cleared or the font changes, the slots probably need resetting too, and that still needs a look.

Tests should check that laid-out widths and positions are the same as a plain per-character sum in several cases. Those are ASCII runs of length 1 through 5 with every remainder mod 4, a non-ASCII character followed by ASCII in a simple run, and a control byte in the middle. They should also cover runs that reach `asciiRunLength` or `available`, and two non-ASCII codes that land in the same cache slot and alternate. The benchmark's long-line scroll and typing figures show whether the speed-up happens.